Several kernel test suites each set up and undo the host layer's worker count and resume order on their own, using different shuffle seeds and slightly different loops. The wanted outcome is that every suite runs its kernels through the same set of host schedules and always leaves the host layer at its defaults afterward, so that adding a schedule covers every suite at once.

Right now each fixture repeats the same steps in its own way. ConvGradAux has in_each_mode, ConvForwardKernels has each_schedule taking a std::function, and the dense and conv worker tests write the loop over {1, 4} workers inline. Each uses its own Shuffle seed (7, 5 or 11), and each TearDown separately calls set_workers(1) and set_resume_order(Forward). In this file, NativeLaunch only does that reset in TearDown, after checking cudaGetLastError. Copies like these drift apart, and a new schedule would have to be added to every one of them.

So I am moving the reset into a shared HostScheduleTest base that lives in a test_schedule header, next to a free in_each_schedule helper. NativeLaunch becomes a subclass of it. Its TearDown keeps the cudaSuccess check first and then calls HostScheduleTest::TearDown, so the reset still runs. The other suites move to the same base, and the conv test drops the workers count from its trace message because the loop variable no longer exists. A check should confirm that after any test in these suites the host layer is back at one worker with Forward order.